Draw mode can move and mirror the picked balls, but it cannot turn or scale them. Reshaping a figure that way now means moving each ball by hand. Users want keys, and the mouse wheel held with a modifier, that turn the pick in 15-degree steps and scale it by 10%. The help table should list both.

The help table in this file is what users read to learn the Draw mode keys. It lists Control + C/X, Control + V and M for the pick, but it has nothing for turning or scaling. I am adding the commands themselves elsewhere. T turns the pick 15 degrees clockwise and Shift + T turns it back. L scales it 10% up and Shift + L scales it down. In Draw mode, the wheel with Shift alone turns the pick and the wheel with Control alone scales it. Without a modifier, or with Control and Shift together, the wheel still zooms as before. So two rows go after the mirror row, in the same three-column form, marked "Draw mode", and worded like "mirror what is picked".

The wording has to match the behaviour the scenario tests pin down. The wheel direction follows the T, Shift + T pattern: a notch away turns clockwise and notches back undo that. The help should give no more than the step sizes and the directions.